The application panels test file covers the console channels, info texts, environment tabs and entity colouring, but nothing checks the entity properties panel. That panel builds the multi-line text shown for a selected entity or group, along with section titles, its measured size and a short label. Its exact layout, number formatting and group member listing can drift without anyone noticing. I want that panel covered for a single mesh entity and for a parallel group, including a null member. While in the file, the small console and environment-tab tests could also be tidied.

The test fixture builds an `Application` with fixed text metrics, which the existing assertions imply are 7 pixels per character and 14 per line. It already exercises console channels, environment tabs and colouring. The entity properties panel is the remaining piece. As far as I can tell it is driven by `format_entity_properties`, `format_property_titles` and `update_entity_label` from `panels/entity_properties.h`. Those fill `property_lines`, `property_titles`, `property_width`, `property_height`, `label` and `label_width` on an `Entity`. I need to confirm those names and fields against the header before writing anything. The test also splits the titles text, so I'll pull in `platform/text.h` for `split_text` and `TextList`.

For a single entity I fill every field the formatter probably reads: script path and text, parameter count, execute mode, run times, mesh sizes, vertex/index/polygon/triangle counts, and bounds. The layout I expect has 27 lines, with an empty line at index 0 and at index 26. Titles sit in a parallel text so that each section title lines up above its values: "Input-Script" at 0, "Kernel-Process" at 7, "Output-Mesh" at 13 and "Runtime-Properties" at 26. Picking distinctive values shows the formatting rules. A 1234-character script gives thousands separators ("1,234 bytes"). Execution time uses two decimals with milliseconds alongside. Mesh size is given as MB to two decimals, kb as given, then bytes. AABB values use four decimals. I make the extents differ per axis (2, 1, 0.5) so width, height and depth cannot be swapped unnoticed. A min of −1 and max of 1 gives a centre of zero. The path "/work/scripts/ball.plim" should split into name and directory, with the trailing slash kept.

The size checks need care. The width should be the widest line at 7 pixels per character. I'll compute that in the test rather than hard-code it, so the assertion states the rule. For the height I expect non-empty lines to count 14 and empty ones 4. With 17 non-empty and 10 empty lines, that gives 17·14 + 10·4. The label should be ": ball.plim" at 11 characters, so 11·7 wide.

The group case is where edge cases live. The member list deliberately holds a null pointer between two copies of the same member. That checks that "Element-Count" counts all three slots and that a null member prints a placeholder line ("[!] : |V|=? | ? ms (NULL)") rather than crashing. A real member's share is its vertices and milliseconds over the group's. With 25 of 100 and 30 of 120, both come out to 25.00%, which is easy to read. The script path "city.plim" has no directory, so the Path line must be empty after the label. A group shows "PARALLEL" as type and uses "Root-" prefixed execution fields, with mode 2 mapped to "Optimal-CSG Mesh". The group layout grows to 34 lines, which moves the titles: "Parallel-Elements" at 14, "Output-Mesh" at 20, "Runtime-Properties" at 33. I only check that line 22 starts with "\t Size: ", because the mesh size values are left at defaults here.

For the tidy-up, two console tests overlap. One checks line splitting and prefixes on the file-IO channel, the other checks that only the shown channel mirrors into the shown fields. They share setup naturally, so I'll fold them into one test and keep a comment marking where the second concern starts. The `set_environments` helper builds names in a loop. It probably serves only the tab test, so assigning the three names and the count inline is clearer, and the helper can go.

Nothing outside the test should need to change if the formatter already behaves this way. If any expected string differs, I'll check the formatter's real output first rather than bend the test to match it.